Expressions evaluated against a dBase table cannot refer to a field by the table's own alias. Writing CLINIC.NAME (the CLINIC->NAME form) fails even when CLINIC is the open table. Users want this qualified form to resolve to the plain field, as it does in dBase.

Today TxbDBFLink registers one TxblDBFFieldVars per field in its constructor and takes the base TxbExpUserLink::FindVariable lookup as it is. That lookup only knows the bare field names. So a name like CLINIC.NAME is searched for whole and never matches. I plan to override FindVariable in TxbDBFLink and look for the first dot. If a dot exists, is not the last character, and the part before it matches table_.TableStem case-insensitively through xbUpperCase, I pass only the part after the dot to the base lookup. Otherwise I pass the name through unchanged.

This keeps every other name, including ones with a foreign alias or a trailing dot, on the existing path. Splitting at the first dot means a name with several dots keeps the rest intact. The header needs the override declaration. I still need to check whether the tokenizer turns "->" into the dot form before lookup. Tests should cover: alias and field in mixed case resolving, an unknown alias falling back, "CLINIC." alone, and unqualified names still working.